This image test file does not match the project's formatting. Several lines run past the 100-column limit that the rest of the code follows: the per-pixel difference loop, the colour-mean sums, the wood average and the loop over the two bar files. Also, `<cstdlib>` sits out of alphabetical order among the standard includes. Reformatting the whole tree would rewrap this file, and a format check would flag it. The file should be brought into line with the house style so future changes to it show only real edits. The tests must check exactly what they check today.

The test file compiles and its checks are sound, but its layout ignores the project's style. `ColumnDifference` declares `p` and `q` on a single line that runs well past 100 columns. Its inner loop over the three colour shifts puts the `std::abs` sum on the same line as the `for`. In the sprite test, the running `mean.r`, `mean.g` and `mean.b` sums are one long comma expression. The wood average has the same problem in its loop and in the `Rgb` assignment. The bar check puts a whole braced pair list inside the structured-binding `for` header. In the include block, `<cstdlib>` comes after `<string>` instead of after `<cstdint>`.

The likely cause is that this file was written or edited without running the formatter. The other files being touched now get the same treatment: long calls are rewrapped at 100 columns and the `<strings.h>` include is moved. That suggests a pass over the whole tree, not a fix for this file alone.

I want a purely mechanical change. It would be tempting to untangle the comma expressions into separate statements, or to pull the bar list into a named array, because the code seems to invite it. But that mixes a style pass with edits to test logic, and it makes the change harder to review. So every token stays as it is, and only the whitespace and line breaks move. The one exception is the include order, which moves `<cstdlib>` into its sorted place. Include order among these standard headers does not affect the result.

Some wraps need care. When the comma expression that adds to `mean` is split, its continuation gets the deeper indent the formatter uses for a broken expression. I keep that indent and do not align the continuation with `mean.r`. The `wood = Rgb{...}` statement breaks after the `=`, because the brace list fits on the next line only that way. Three `for` loops used to put their body on the same line. They become a header line plus an indented body, still without braces, so the scope stays the same. The `EXPECT_NE` with its streamed `<< "row " << y` message moves whole onto the body line. None of this changes which statement belongs to which loop. I still need to check that each unbraced body is still a single statement.

Outside this file, the same style pass touches the render device tests, the pass-line header, the surface code and the image loader. The changes are wrapped calls, a realigned struct comment block and the moved `<strings.h>`. Those are also layout-only. The formatter's configuration probably needs no change, since the new layout is what it already produces.

No new test is called for. What should hold is that the formatter, run in check mode, reports nothing for this file. The existing tests should build and give the same results as before. That covers `SpritesHaveTheirSizesAndSitOnTheirKey`, with its colour-distance bounds of 90, and the table-top and bar test, with its column-difference comparison and its keyed-black rows for `energyslice.tga` and `healthslice.tga`. Identical results are the evidence that only the layout changed.